TApplication::Initialize does nothing. Libraries registered for start-up never get started and application-init hooks never run. The application also has no shutdown step that frees its forms and stops those libraries in the right order. Programs written in the usual Initialize/create forms/Run style therefore start and shut down incompletely.

Right now Initialize is an empty inline body in the class, so the start-ups registered through RegisterUnit (Startup.h) and the hooks added with AddInitProc are never called. Nothing tears down in a controlled order either. I'll move Initialize out of line. It runs RunStartups, then RunInitProcs, and only sets an initialized_ flag after both return. A second call then does nothing. If a start-up throws, the flag stays false and the exception passes on to the caller. Whether a later retry re-runs units that already started depends on how RunStartups tracks that, which I still need to check.

Finalize is its mirror, and it only acts when the application is initialized. It calls DestroyComponents so the owned forms go away while the libraries are still running. Then it clears mainForm_ so the pointer doesn't dangle, resets the flag, and calls RunShutdowns last so shutdown happens in reverse order. The .cpp needs to include classlib/Startup.h, and I'll add an Initialized() accessor. Tests should cover: startup order and init procs running exactly once across two calls; a throwing start-up leaving Initialized() false and the exception reaching the caller; and Finalize before Initialize doing nothing, while after Initialize it frees the forms, clears MainForm and only then calls the shutdowns in reverse order.